The Threading form still reaches all of its thread-table data through the catch-all Module1 namespace. That covers series captions, size keys, the tapping-drill list, series dimensions, engagement and the table filling. The rest of the code base is moving domain logic out of Module1 into topic namespaces: the belt and gear forms now use databook, for example. Threading is left inconsistent with them, and it no longer matches where the thread code lives. The form should use the thread domain's own namespace. Its behaviour must stay exactly the same. Module1 should be used only for the shared current-thread state.

Right now Threading pulls everything from Module1. The constructor captions each radio button with Module1::seriesCaption. load() calls Module1::FillThreadTables1To6 and FillThreadTables7To12 and fills the lists from Module1::threadSizeKeys and Module1::tappingDrillList. ShowSeriesDimensions gets a Module1::ThreadDimensions from Module1::seriesDimensions, and it computes the tap drill and engagement through Module1::tapDrillOfEntry and Module1::threadEngagement. showBoxes takes a Module1::ThreadBoxes, and ShowEngagement formats text with Module1::engagementText. The thread domain code is being grouped under a threads namespace, the same way the belt and gear logic went to databook. Every one of these qualified names has to follow it.

Not everything moves. Module1::currentThread() and Module1::HalfAngle60 are form-wide state, not thread-table logic, so I keep them in Module1. The line that sets HalfAngle in load() and the currentThread() argument inside ShowEngagement stay as they are. ShowSeriesDimensions still fills the state (CurrentRow, CurrentSizeText, TriangleHeight, PitchInch, TapDrillInch, Engagement), taking TriangleHeight and PitchInch from the returned dimensions. The only difference is which namespace the dimension type comes from. I could put a using-declaration at the top of the file or alias the old names, but that hides where the code lives and works against the point of the split. Explicit threads:: qualification matches how the other forms now write databook::.

The header needs the same treatment. It forward-declares ThreadBoxes inside a Module1 namespace block, and that block must become threads. The showBoxes declaration must take threads::ThreadBoxes, or the declaration and the definition will not match and the build breaks. I should also check that the header that defines the threads functions is the one this file includes. That depends on how the thread code is packaged elsewhere, so it still needs a look. Any other caller of these functions, such as report or print code, probably has to be updated in the same way.

Nothing is meant to change in behaviour, so tests should pin down the output and not the names. For a few series, the size-key lists should have the same entries and order as before. Series dimensions and engagement text for a given row and tap drill should not change. Loading the form should still check Option1, show List1 and hide the other size lists. A build that compiles cleanly with no leftover Module1 thread symbols is the main check.